Continuation lines in the calibration code are aligned to the opening parenthesis. This produces deep, ragged indents that shift every time a name changes. We want one consistent style across the class header and its sources: a plain four-space continuation indent, and long parameter lists wrapped right after the open parenthesis. The goal is cleaner diffs and a uniform look.

In the class header, the private declarations BackJudge and FitCoefficient wrap their parameters under the opening parenthesis. That puts the continuation lines dozens of columns in, and renaming either function or its return type means re-indenting them. The same pattern shows up in the calibration source and the math helpers: FitBatch, FrontJudge, PointMean, FrontStatistics::add and the connect calls all align to the paren. So I'm applying one rule everywhere. Continuations get a fixed four-space indent. Where the whole parameter list fits on one line after breaking at the parenthesis, I break there instead.

This is whitespace only. No signature, parameter type or order changes, so the declarations still match their definitions and there's nothing new to test beyond a clean build. The one-line overLimit body also gets expanded into a braced block, consistent with the formatter's function-body rule. I still need to check that any other headers the tool reflows compile unchanged.